Every place that appends to a shared file, the work file and the run log, walks the same steps itself: open, wait for a reader or for the lock, append, and then decide what to say. Each also decides how to word "Failed to open … for output", the waiting notices and the note about bytes left behind, and when the report window closes. That repetition risks messages and signal handling drifting apart between the two files. I want one call that takes a batch of lines to a named destination and reports what happened on the way in one consistent wording.

Today the append module is silent by design ("Nothing is printed here"). It exposes a LockOutcome with kLocked, kBusy, kNoReader, kNotOpened and kGaveUp, plus open_locked, wait_for_append_lock and append_locked, and append_locked returns an AppendResult with written, remaining and regular. Each caller has to chain these. It calls wait_for_append_lock on kBusy, decides what kNoReader means, and then turns remaining and regular into words. append_locked also leaves signal holding to the caller. So the protocol and its messages live in the callers, not in the module that knows the file.

The two destinations differ in only two ways. One is whether a FIFO with no reader yet is worth waiting for. The other is whether a failure ends the run, which shows up as "- exiting" against "- continuing" and in how long the report window stays open. I'll capture that in a small Destination struct holding path, waitsForReader and failureEndsRun. A single append_lines then opens, waits, locks, writes and reports, and returns only a bool. I could keep the outcome enum public and add a printing helper beside it. But when the report window closes depends on whether failure ends the run and on whether the write failed, so that decision belongs next to the write. The enum moves into the implementation, and kBusy and kNoReader disappear as outcomes. Busy and no-reader become waits that the module announces itself, "Waiting for a program to read <path>" and "Waiting for another program to finish with <path>", with a flush so the notice shows at once.

The lock wait polls with try_lock_for_append and pause_briefly instead of blocking in the system call. That way ending_signal_held can end the wait, giving kGaveUp. If the lock is held but path_names_handle says the path now names another file, because it was renamed over or removed, the handle is closed and the path opened again. When the run gives up inside the report window, it prints "Not written to <path>: " followed by the lines. length_without_line_end drops the trailing line end so this reads as one console text, capped at INT32_MAX.

On a failed write the order matters. First comes "Could not put <path> back as it was: <count> bytes of this run remain in it", with "went out to it" in place of "remain in it" for a FIFO or device, which takes nothing back. Then comes "Failed to write <path> - <then>". Writing still adds a line end first when the last line has none or its last byte can't be read. Non-regular files still get pieces of whole lines. Callers that only need the open-failure wording get say_not_opened, so that text is spelled once.

The header no longer includes host.h, so any caller that got host.h through it probably needs its own include. Both callers must switch to append_lines and drop their own messages and window handling. Those call sites still need checking that no message is now printed twice.

Tests should pin down the exact message texts and the exiting/continuing choice. They should cover the line end inserted before an unterminated last line, and a reopen when the file is renamed over the path while the lock is awaited. They should also check the "Not written to" output on a signal during the wait, with no trailing line end, and the "remain in it" versus "went out to it" wording.